OpenPlainFile hands back a bare FILE pointer, so every caller has to remember to close it on each path. Some callers forget or duplicate the cleanup. Opened plain files should close themselves when they go out of scope, so that no path can leak a handle.

Right now OpenPlainFile returns a raw std::FILE*. Callers deal with that in different ways. In CmdRun the command file and s.ResponseFile already live in owning handles and get filled with reset(). LoadFile and CanWriteCapture call fclose by hand, and ReplaceContents juggles a raw pointer across two ways of opening the file. I'm making OpenPlainFile return a FileHandle and marking it nodiscard, so a dropped result is caught at compile time. In CmdRun this means plain move-assignment replaces the reset() calls. Inside the function, fdopen's result goes straight into the handle.

ReplaceContents still needs the result of fclose, because a failed close counts as a failed write there. So it releases the handle and closes it explicitly instead of letting the destructor swallow the error. The comparisons against nullptr have to keep compiling against a handle. The test should check that Keep leaves the size unchanged and Replace empties the file, closing each time through reset().